The receive area can show frames cut at silences, with "Frames by silence" in its context menu and --frame-gap on the command line. From the menu, though, the program cannot ask the user how many milliseconds of silence end a frame. A number prompt is needed, bounded and cancellable, that works in the real window and can be scripted in tests.

Today the QtMessageBoxes implementation of MessageBoxes can only show a message: show() bumps m_open around the box, and showing() reports whether one is up. There is no way to ask for a value. The interface is gaining an askNumber(text, value, least, most) that returns std::optional<int>, so this class has to implement it. I use QInputDialog::getInt, parented to QApplication::activeWindow() and titled with ApplicationTitle, as show() probably is too. It uses a step of 1 and lets the dialog enforce least and most. If the user cancels, ok stays false and I return nullopt, so callers can tell a cancel from a number.

I keep m_open raised while the dialog runs, so showing() stays true during the prompt just as it does for a message. The fake MessageBoxes answers from a numbers queue and records each question in asked. A test should pin down the prompt text, the default and the bounds, and that a cancel leaves the gap unchanged. The console MessageBoxes just returns empty.